The device page takes an epoch query parameter, and it accepts any value, including epochs the device never had. Asking for one of those shows an empty or wrong events section labelled with that epoch. An epoch outside the device's range should fall back to showing the current epoch.

Right now LoadDevice sets v.events_epoch to epoch.value_or(d.epoch). The only fallback is when no epoch is given at all. A requested epoch of 3 on a device whose current epoch is 2 goes straight into LoadEpochs. The page then says "Events of epoch 3", with nothing real behind it. Zero or a negative number would pass through the same way. Epochs run from 1 up to the device's current one, so I am bounding the value on both ends and using d.epoch whenever it falls outside that range. I prefer this over returning an error because a stale or hand-edited link should still land on a useful page. LoadLastAction already takes d.epoch, so it stays as it is.

In the handler test I am extending the device-page case. On mac-e, whose current epoch is 2, requesting epoch=3 should render "Events of epoch" with the span showing 2. The existing epoch=1 and epoch=2 checks still cover valid values. A zero or negative epoch could be tested too, but the upper bound is the one most likely to show up in practice.